Materials made by TSolid::Create, TFluid::Create and TRigid::BeginBody come back as bare pointers into storage the world owns. When the world is destroyed, a caller still holding one has a dangling pointer and no way to tell. Callers should be able to share ownership of a material. A call on a material whose world has gone should fail with a clear message.

Today JoinWorld takes a unique_ptr, reserves a slot in the raw `listed` vector, sets the material's Integrator to the world, moves the unique_ptr into the world's `owned` vector and hands back the raw pointer. The world is then the only owner, so a caller's pointer can outlive it. I'd rather not keep raw pointers and add some separate lookup to check whether the world is still alive. Switching the owned vectors and the return type to shared_ptr lets the caller and the world both hold the material. JoinWorld's order stays the same: reserve `listed` first, so a failed allocation leaves the world as it was. The world should also probably clear Integrator on its materials when it goes away, but that still needs a look.

The callers change with this. TSolid::Create, TFluid::Create, BeginBody and CreateRigidRect return shared_ptr. CreateRect, AddVertex, EndBody and Integrate check for a null Integrator and fail with "the solid's world is gone", "the fluid's world is gone" or "the body's world is gone". Tests that chain calls on the result use `.get()`. The owned vectors on TSPH need the new type. A test should check that a material kept alive past its world fails cleanly, and that existing scenes produce the same results bit for bit.